When the probe sends a Modbus exception reply, the frame assembler files it as a wrong-function drop and forgets the exception code. The result is that a search or page cannot say the probe refused the request, or name the reason. Refusals should be reported as refusals, with their code kept.

Right now the FrameAssembler drop tests expect an exception reply such as 018304 (with CRC) to be counted as Drop::WrongFunction. That is the same bucket as line noise or our own request echoed back. A refusal is not noise. It is a real answer from the probe, and the exception byte tells us why it was refused. Other pages already want to show text like "The probe refused the request (exception 02: illegal data address)". I'll add a separate Refused kind at the end of the Drop enum. Declaration order sets the order dropSummary() names them in, so putting it last leaves the existing ordering alone. kDropKinds then has to be counted from Refused.

In the drop test, the "exception reply" row should expect Refused. For every row that feeds bytes ahead of the answer, the test should also check exceptionCode(). The refusal row should hold 0x04, and every other drop reason should leave it at 0, so that no stale code leaks into a later report.